Several async-loading tests hand the main thread a method while it waits for a component's workers, or for a view to go, by starting a separate std::thread that calls TThread::Synchronize. That relies on the wait serving any thread's synchronized work, not only what the waited-on worker hands over. The tests should instead have the component's own worker hand the method over, so they still check that a method run mid-wait may free or move the component, and that a held load only goes on once the wait serves it.

Today, ReadHeld sets HeldReading and then spins until HeldRelease is set. To get a method run inside the wait, the test in AMethodRunWhileWaitingMayFreeTheComponentShowingInTheView starts an extra thread, named other. That thread calls TThread::Synchronize with a lambda that sets HeldRelease and then either deletes io or, for ViewGoesComponentMoves, moves it to V2. The test then joins the thread. LoadsStoppedByTheirViewsGoingSendItNothing works the same way: a release thread synchronizes a lambda that sets held.Released. Both tests depend on the wait (WaitThreads, or the view going) running synchronized methods from a thread that has nothing to do with the component. That is the assumption I want the tests to drop. A wait for a component's workers should only need to serve what those workers hand it.

So the hand-over should come from the worker itself. For the held reader, I'll keep the method in a global HeldMethod and add a flag, HeldHandOver. Inside ReadHeld's WaitUntil predicate, the worker does HeldHandOver.exchange(false), and if it was set it queues HeldMethod with Application->Queue. The exchange means the method is queued exactly once. The test has to assign HeldMethod before it sets the flag. I'm using Queue rather than Synchronize here because the worker should not be blocked inside a call to the main thread. The queued method deletes or moves the component, and that probably reaches back to this same worker. With Queue, the worker keeps polling until the method has set HeldRelease, so the wait is still under way when the method runs. The method is the only thing that releases the worker, so served still proves the wait ran it. One risk: HeldMethod captures loop locals by reference. That's fine because it runs only once, within the iteration.

For THeldStream, the other test file gets a ReleaseWhenServed flag. The reading thread checks it in its wait loop and calls TThread::Synchronize itself to set Released. The release threads in both view tests then just set held.ReleaseWhenServed instead of synchronizing. So the load still goes on only once the main thread serves the worker's own call. The other test files make the same kind of switch, to GGoOnWhenServed, and to a worker-queued method in TParkAfterHandOver and the component test.

The tests should still pin down three things. In every case, the freed component is never touched again. In the moved-component case, it stays attached to the other view. A load stopped by its view going sends that view nothing. A later Application->ProcessMessages must also find any leftover hand-over harmless.